When a user's change to the pump fails to go out, the error boxes are unreliable. After one box, later failures stay silent until that box is answered or a send succeeds, so a second action that fails goes only to the log. When the driver drops several actions' writes, only the first is named. Changing a setting A, then B, then A again can leave B on the pump after the resend. Timed background reads that are refused open boxes that take the keyboard away mid-typing. The box text also runs the error prefix straight into the command. Each failed user action should get its own box, and kept changes should end in the user's last choice.

Today `telluser` is gated by one flag, `userboxshown`. It is set when a box is queued and cleared when that box is answered or when a send is answered. Between those two points every other failure is written to the log and nothing else happens. So one failed "Set" hides any later, unrelated action that fails while its box is open. `commandsdropped` keeps only the first dropped change in a single string, so when one driver event drops changes from several actions, only one of them is ever shown. The flag was meant to stop a pair of writes from one "Set" producing two boxes. What it really does is merge everything into one run.

The unit I want is the user's action, not the run. I need an action identifier: a counter that stays open while one click or key is being handled. If no user action is running, the same counter stays open until the event loop turns again, so a test's call or a burst of calls still counts as one action. To close it I use `platform::afteruseraction` when `useractionrunning()` is true, and a zero-delay single-shot timer otherwise. Each closure checks that the shared state is still the same instance. `telluser` then records which actions have been told. That record is bounded by `OutstandingBound` so it cannot grow without limit. Boxes for different actions just queue one after the other, and `userboxshown` goes away. This means `SentCommand` carries the action id and `DriverLinkState` gains the counter, the open flag, a resend override and the told list. Those definitions live elsewhere and need changing too.

Resends need care. `sendfollowups` sends old changes again through `sendpumpcommandnow`, outside the original action. A refusal on that resend must be attributed to the action that first sent the change, so it is told only if that action was not told yet. A scope-guarded `resendclick` override handles this. For dropped commands I collect the first change of each distinct action and tell each one with its own id.

`keeplost` currently deduplicates by exact command text. With A, B, A, the second A matches the kept one and is discarded. The kept order becomes A then B, so B ends up on the pump, which is wrong. I want deduplication by setting instead: the address for `wm`/`we` writes (the first two words), or "switch" for `pon`/`pof`. Only the latest change of a setting is kept, at its own time position. If both copies of a write were dropped, an earlier copy arriving later must not replace a newer kept change, so I compare the `at` timestamps before erasing.

In `refused`, reads issued by the timed work (the refresh scheduler and the decoder's follow-ups) come back by themselves. A modal box for one of them only steals keys from whatever the user is typing, so timed reads go to the log only. This needs `timed` passed in from `send`. Other commands keep the per-run refusal box and the existing hold and lasting rules. I also add a `senderror` helper that puts a space between `SendError` and the command, and use it in every box and log line.

Tests should check several things. Two failing actions in a row give two boxes. A "Set" pair gives one box, and nothing more for it when the driver later drops its unconfirmed writes. A drop spanning two actions names both. A, B, A leaves A on the pump after the line returns. A refused timed read opens no box. Box text starts with the prefix, a space, then the command. The fault soak's expectations about which box tells each write probably need updating to match.